The label field on the Google connection form accepts text of any length. A pasted blob can run far past what a label should be, and nothing tells the user. The label should stop at the same maximum the Apple form uses and show a note saying the limit was reached.

Today GoogleConnectionForm builds label_ with field(), gives it the object name "google-label" and adds it to the column. Nothing caps how long it can get. The Apple form is getting the same treatment at the same point: a call to label_->limitLength(kMaxLabelLength, localization) right after the object name is set. The connections screen test shows what that call should do. A pasted 9,000-character label is cut to kMaxLabelLength, a child QLabel named "length-limit-hint" shows the commonMaxLengthReached text, and the hint hides again once the field is cleared. I'll use the same call here so both forms act alike and share one limit constant. I won't cap the Google field separately in this file.

This needs models/text_limits.h included for kMaxLabelLength. The service-account JSON field key_ stays as it is, since it holds real key content. The existing test only covers appleForm(). A matching case for the Google label field would probably be worth adding: paste past the limit, check the length and that the hint is visible, then clear and check it hides.